The demo-window test checks that every action keyword and condition type used in the shipped configurations is one the launcher understands. It does this against hand-written lists of keywords that sit in the test. Those lists can drift from what the engine actually dispatches. An action or condition type the engine supports could be missing from the list, or the list could still accept a keyword the engine dropped. Either way a button could silently do nothing without the test noticing. The test should validate against the engine's real set of known keywords, so the two can never disagree.

Today the test `EveryButtonReadsAndEveryFileNameAndTextItUsesExists` keeps its own copies of the launcher's vocabulary. `targets` holds page, actionqueue, condition and subpage. `others` holds the remaining action keywords, from createdir through url. `conditionTypes` is a set of eight condition types. An action in `targets` has its value checked against the collected names. Any other action must appear in `others`. A condition element's lowered `type` attribute must appear in `conditionTypes`. The lists are duplicated knowledge. When someone adds a handler to the engine, the test rejects a valid configuration until the list is edited. When someone removes a handler and forgets the test, a dead keyword keeps passing. The second case is the one the comment above the test warns about.

The fix is to ask the engine for its own keyword lists. I'm including the engine's action and condition handler headers and using `ActionHandlers::Names()` and `ConditionHandlers::Names()` as the source of truth. Those functions probably need to exist or be exposed. They should return exactly the names the dispatch tables use, so they need a look to confirm they hand back lowercase keywords. They return vectors, not sets, so I'm using a small `known` lambda that does a `std::find` on the lowered name. Sorting into a set would add nothing for lists this short. Renaming the engine-side storage is another option, but the test only needs read access.

With the full action list available, every action is now checked for being known, including the four targets. The targets keep their extra check that the referenced page, queue, condition or subpage exists. The old else branch against `others` goes away, and `targets` stays as the set of actions whose value names something. This only works if page, actionqueue, condition and subpage really are engine action names. If the engine spells one differently, the new check will catch it, which is the point.

A naming clash follows. The local counter `actions` now collides with the vector of action names, so I'm renaming the counter to `acting` and updating its increment and the final `EXPECT_GT(acting, 0)`. The lambda lowers the name itself, so the condition check passes the raw attribute. The action string is now lowered by the lambda too, where before it was compared as-is. I'm assuming `action` is already lowercased where it is read, but that still needs a look, since `known` lowers it again anyway.

What the test should pin down: every action attribute and condition type in every file of `kConfigurations` is a name the engine dispatches. Target actions still resolve to a defined name. At least one actionable element and more than five file references exist per configuration. The failure message for an unknown action still prints the keyword, so a typo is easy to find.